The MQTT test fixtures each repeat the same setup. Each one skips when mosquitto is missing, starts a test broker, subscribes to the topic prefix, and holds its own broker and subscriber members. The fixtures should share one base that does this, so that a change to how broker tests start or skip is made in one place.

Today MqttProgramTest derives from ::testing::Test. Its SetUp skips with "mosquitto is not installed" when MqttTestBroker::program() is empty. Otherwise it asserts that broker.start() succeeds, printing the broker output on failure, and that subscriber.subscribe(broker.port(), kPrefix + "/#") succeeds. MqttClientTest carries the same lines and the same broker and subscriber members. The only thing that differs between them is the prefix. I'll move all of this into a shared MqttBrokerTest base that takes the prefix in its constructor. MqttProgramTest then has no SetUp of its own. It passes kPrefix, and waitForLast keeps using the inherited subscriber.

The edge case is a fixture with extra setup, such as MqttClientTest. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. The derived SetUp would then go on and configure settings against a broker that never started. So the base needs to offer something like brokerReady(), which the derived code checks before continuing. Tests should still skip cleanly without mosquitto, and the existing broker tests should pass unchanged.